The dedicated browser and media keys on many keyboards (Back, Forward, Refresh, Stop, Search, Favorites, Home, New, Find, and Close) should control the browser window they are pressed in. These keys should run the matching commands: back, forward, refresh, stop, the search and favorites bars, home, a new blank page and find. Close should close the active page, asking first if that page is locked. Only keys pressed inside the window should count. Today this depends on the main window's own key handling, which is being taken apart. That work should not lose these keys.

The main window is being slimmed down. Its key handling goes, and it no longer removes itself as an application event filter on destruction. So the hardware browser-row keys need a new home. InputFilter is the natural one. It already watches every KeyPress and ShortcutOverride in the application, skips its own synthetic events through m_sendingOwn, and ignores anything that is not a widget. At present it only does mouse, wheel and shortcut work: filterKey normalises the combination and looks it up per modifier set. It has no idea these special keys exist.

I'll put a small table from key to command name next to keysFor and handle it in a separate step. It runs only on KeyPress, right after the widget check and before right-button tracking and the active-page lookup. The step is separate because these keys are not user-configurable combinations like the ones in keysFor, and any modifier held with them should make no difference. Running it before ActivePageBrowser also matters: Forward, New or Search should still work when no page is active. Like filterKey, it only acts when the target's window is m_window, so a second window or a dialog doesn't steal the key. Key_Close is the one that isn't a plain command. It posts a close of the active page with CloseMode::AskIfLocked instead of calling a named command. I still need to check that PostClosePage copes with a null browser, because with no page active that is what it gets. Everything else goes through m_commands.Run with the name. Open, Save and Printer are left out of the table, and the main window's test list of browser keys drops them to match.

The filter needs the page area's close and active-page calls, and Created currently dynamic_casts context.pages to PageArea and bails out if that fails. Since the page area is being split (tab behaviour moving into PageViews), the filter should probably take whatever context.pages already is. That removes the cast and the silent no-op path. The InputFilter constructor and member type need to match. I still need to check that type across the header and the other callers.

A test should press each listed key on a widget inside the main window and check that the named command ran. It should press Close and check that the active page closes, or that the locked-page question comes up. It should also check that the same keys pressed in another top-level window do nothing.